Opening a large drawing reserves a big run of stub slots up front. That reservation should cost memory only for the slots actually made, not for the whole reserved room. As the slots fill in, their pages should also arrive in batches rather than through a separate page fault for each page. Today, filling a large reserved run means taking those faults one page at a time. I want the pages a run holds to follow the slots made, a few dozen pages at a time, with nothing held ahead of the slots beyond one batch. I also want a test that pins this down.

Today `CadStubStore::emplace_back` constructs each `AcDbStub` in place in the last run's `slots`, and the pages behind those slots come in by fault whenever a slot first touches one. For a reserved run of hundreds of thousands of slots, that is a steady stream of single-page faults. I don't want to populate the whole run when it is reserved. That would make a large reserve hold memory for slots that may never be made, which is the opposite of what the store is for. So I am adding a `had` mark to each `Run` and a `haveSlots` step. When `used` catches up with `had`, `haveSlots` asks the kernel, with `madvise(MADV_POPULATE_WRITE)`, to bring in the pages for the next `kHadSlots` (1024) slots, capped at the run's `room`.

There are a few edge cases. The start of the range is rounded up and the end rounded down to page boundaries, so a page already partly in use, or one the step reaches only partway, is left to fault as it does now. Runs whose `room` is no more than `kHadSlots`, such as the small first runs, skip the step entirely. Growth runs larger than `kHadSlots`, up to `kLargestRun`, still take it. A kernel without the call just makes `madvise` fail, and the slots then fault in as before, so I ignore the result. I also define the constant myself where the headers lack it.

The test reserves 200000 slots and uses `mincore` to count resident pages. After the first slot, no more than one step's pages plus one either side may be held across the reserved range. After 10·`kHadSlots` slots, nearly all pages up to that point must be held, no more than one step's pages beyond it, and the last slot written must read back.